The worksheet command-line code carries more ceremony than it needs. There are temporaries that outlive their one use, a switch whose Help and Version branches are near-identical, one-caller helpers, and an `any_of` that reads worse than a plain loop. I want this front end and its option parsing tightened so they are shorter and easier to follow. Behaviour must stay exactly the same: messages, exit codes (0, 1 and 2), and what goes to stdout versus stderr. Nothing new should be added.

Today `say` copies the message into a named local, swaps newlines for spaces, then formats it with the "sumtopia: " prefix onto stderr. I can do the copy and replace inline on a temporary `QString` with the same effect. In `report`, the sentence only matters inside its `if`, so an if-with-initializer keeps it scoped there. The switch in `runWorksheetCommand` repeats the write-to-stdout-and-check-`ferror` tail for Help and Version. Checking Error first (message via `say`, return 2) and then folding Help and Version into one write that picks usage or the version string keeps both returning 1 on a stdout error and 0 otherwise. Run carries on as before.

One edge needs care. The switch has no default, so an action value outside the four named ones would have fallen through and run. Under the new form, anything that is neither Error, Run nor Help prints the version. That is equivalent only while the enum has exactly Help, Version, Error and Run, which is probably the case, but I should confirm it in `WorksheetParse`.

In the options code, `Options` can become a struct with `Q_DECLARE_TR_FUNCTIONS` after the table, keeping the `WorksheetOptions` translation context. `listed` has one caller, `subjectList`, so I inline it and move the translator comments with the `tr` calls so translators still see them. `rowNamed` looks unused and can go, but I'll check for callers first. The `any_of` in `isWorksheetRequest` becomes a nested loop with an early return. Tests should pin the exit codes and output streams for help, version and a bad argument, the newline flattening in error messages, and the "a, b or c" subject list wording.